The stream encoder and decoder report every failure through an int return code: 0 on success, a negative ERR_* value otherwise. Today nothing stops a caller from calling Send or Recv, or any of the internal encode and decode steps, and dropping that code. A lost channel or a budget overrun can then go unnoticed, and the caller goes on with a half-written stream or a half-merged object. I want the compiler to flag any place that ignores one of these results. Where dropping a code really is intended, the code should say so explicitly.

PStream's public Send and Recv return 0 or a negative ERR_* code, and the header comments describe clean-up that happens even on failure: the key path is emptied and progress reset. LastChannelError exposes the channel's own code behind the last ERR_IO. Internally, every encoding step (SendObject, SendNull, SendInteger, SendString, SendBinary, SendArray, SendMap) and every decoding step (RecvTag through ReceiveBody, plus Charge and ChannelFailed) also returns an int status. Nothing in the declarations forces anyone to look at these values. A recursive encoder that forgets to check SendString inside SendMap would keep writing after the channel is gone. Charge is only useful if its ERR_STREAM stops the decode.

The problem is that a dropped code is silent at compile time. Sprinkling checks by hand would fix the call sites I find but does nothing for the next one. Marking the declarations [[nodiscard]] makes the compiler point out every existing ignored result and every future one. That fits an API whose only error channel is the return value. I am not switching to exceptions or a result type. That would change every signature and every caller across the channel, protocol and IPC layers. The attribute leaves the ABI and the behaviour unchanged.

The attribute goes on every int-returning member that reports a status, including LastChannelError: calling an accessor and ignoring its value is always a mistake. SetProgress, PushKey, PopKey and SetDefaultRecvLocation return void, so they stay as they are. ReceiveBody's declaration gets longer once the attribute is on it, so I wrap its parameters onto a second line.

PStream's own safety depends on the layer beneath it. Channel's Open overloads, Read, Write, FlushWrite, the fixed-width ReadInt and WriteInt helpers, and ConvertToSSLChannel all return codes that PStream and others consume. These get the attribute too. Close stays unmarked; it is documented to return 0. The same goes for the protocol helpers (ProtoCheck, ProtoWriteHeader, ProtoReadHeader, ProtoConnect, ProtoDisconnect, ProtoRunExchange, ProtoWriteSSLServiceRequest2) and for UI_IPC's Open, Recv, LastBreath and private Send. ReportFileLockedEventToUI stays unmarked for now. Once the attribute is in place, warnings will point at callers that still need a look.

Some callers drop a code on purpose. ServerChannel::Write pushes a partial budget through Channel::Write and then drops the connection whatever happens. That call gets an explicit (void) cast and a comment saying why. In the same function FlushWrite(0) is also called without using its result, and it becomes nodiscard too. It will need the same treatment, or a real check, once I compile. I expect more spots like these; each one needs a judgement between checking the code and casting it away with a reason. I must not add a cast just to silence a warning.

Tests are callers too. The IPC sender test's listener calls stream.Send(ch, reply) bare. Turning that into EXPECT_EQ(..., 0) both clears the warning and checks that the reply actually went out. The real check of this work is a clean build with warnings treated as errors: any ignored result of a marked declaration fails the build. Beyond that, the existing exchange tests should still pass unchanged, since no runtime behaviour moves.